Parsing XML through our expat-based reader is slower than it should be on large documents. Every element and attribute name is converted into the framework's name type again each time it appears, so a document that repeats the same few tags and attributes thousands of times pays that conversion cost over and over. We want repeated names to be cheap, and the parse result and the existing limits on depth, element count, attribute count and distinct names to stay exactly as they are.

Right now `knownName` only tracks distinct names in an `unordered_set<std::string>` so that `limits.maxNames` can be enforced. Separately, `open` builds a `juce::XmlElement` from `juce::String::fromUTF8 (name)` and wraps each attribute name in a fresh `juce::Identifier`. Building an Identifier goes through the framework's shared pool of names, which means taking a lock and doing a search. That happens for every tag and every attribute occurrence, even though real documents reuse a small vocabulary over and over.

Since I already keep a per-parse table of distinct names, I'll turn it into an `unordered_map<std::string, juce::Identifier>` and create the Identifier only the first time a name is seen. The lookup then returns a pointer to the cached Identifier, or null once `maxNames` is exceeded. Keeping the cache next to the limit check is better than adding a second cache beside the set. The rejected entry stays in the map with a default Identifier, but nothing reads it afterwards because `refuse()` marks the parse as refused. Pointers into an unordered_map stay valid across rehashing, and I use each one straight away anyway. The element's tag then comes from `*tag`, and attributes are set with the cached Identifier. I also fold the attribute count check into the same loop: index `i` must be below `limits.maxAttributes`. This replaces the earlier pre-pass, so an attribute list that is too long still refuses, at the same count as before. Constructing the element before checking its attributes is fine, because the unique_ptr is simply dropped on refusal.

Tests should check that repeated tags and attributes produce the same tree as before. They should check that `maxNames` still refuses on exactly the first name beyond the limit, whether that name is a tag or an attribute. An element with exactly `maxAttributes` attributes should be accepted, and one with one more should be refused.